On a screen too low for the dialog, the window becomes scrollable, and then one wheel notch beside the map scrolls both the window and the map at once. The two move together, which is confusing and makes it hard to bring a part of the dialog into view without shifting the map. Wanted: one notch moves one thing. Where the window fits its screen, a wheel turn anywhere on the dialog still scrolls the map. Where it does not fit, a turn beside the map scrolls only the window, and a turn over the map scrolls only the map.

In BindHandlers, the ControlParent's wxEVT_MOUSEWHEEL handler always calls map_.ForwardWheel with the rotation and then calls event.Skip(). That was fine while the dialog never scrolled: the skipped event had nowhere else to go, so the forward was the only visible effect. Once the window scrolls on a low work area, the skipped event also reaches the scrolled window's own handling. The same notch then moves the window and, through the forward, the map. That is the double movement.

The smallest fix is to make the forward depend on the dialog's state: call ForwardWheel only when Scrolls() is false, and keep event.Skip() in both cases. Then a scrolling window keeps its normal wheel behaviour, and a window that fits its screen keeps today's map-everywhere behaviour. I could instead forward and swallow the event, but that would stop the window from scrolling on exactly the screens that need it. Judging by position whether the cursor is over the map also seems unnecessary here, because a turn over the map probably lands on the map control itself rather than on ControlParent. I still need to confirm that the map's own wheel handling keeps the window still in that case. The comment above the bindings should say that a scrolling window takes turns beside the map and the map takes turns over it.

The test has to pin all four combinations: a large screen and 1024x768, each with the notch sent to ControlParent and to the kMap item. On the large screen the window must not move and the map must move in both cases. On 1024x768 the window moves and the map stays put when the notch is beside the map, and the reverse when it is over the map. To fake the screen size I need a scoped helper that overrides the work area for one build, restores it afterwards, and is included here. I also assert that Scrolls() matches the screen, so a layout change cannot quietly turn the cases into a different question.

A few details matter for the test. The map's scroll range is only set up by the first start-up timer, so the test calls Map().SetupScroll() itself before sending the notch. The notch needs a real rotation, delta and lines-per-action, or nothing moves at all. Each case closes the window so the next one builds fresh under its own work area.